The main window runs the live match itself. It starts each turn on the move thread, records the played turn into the replay, tails the bots' logs, reads retirement hints back from the referee, and owns the players and bot groups. All of this sits among UI code, so the match cannot be driven or tested without a window, and the handoffs between threads are hard to follow. I want the live match to be its own unit that plays a turn, keeps the record and reports the outcome. The window should only show what it is told, and closing mid-turn should still drop the unfinished turn cleanly.

Today `nextStep` calls `startLiveTurn`. That notes in `turnRecorded` whether the game was already over, captures `live.board` on turn zero, and calls `playTurnOffThread`, which hands a lambda to the `referee` thread. The lambda calls `manager.makeTurn`, builds a `ReplayTurn` with retirement texts, attaches the tail of the moving seat's log, stores the result in `playedTurn`, and calls `endMatch` on every owned player once the game is over. When the thread finishes, `afterLiveTurn` checks `closing`, asks `manager.gameOver()` again on the GUI thread, and moves `playedTurn` into `live`. `sayHints` then reads `manager.lastResult` for each retired seat. So the window reaches into referee state from two threads, and its members are the only bridge between them.

I want to move the turn mechanics into one object that owns the move thread, the players (displaced ones too), the seat pointers, the bot groups, the log tails and the replay record. It takes a reference to the window's `VorlenManager`, because the window still reads `match()` between turns and sets the board and map at startup. When a turn ends it emits a small value carrying whether the game is over, whether the turn was recorded, and the hints. The window connects that signal to `afterLiveTurn(const LiveTurn&)`, and `sayHints` takes the hint strings directly. I could move the recording into `MoveThread`, but that thread is a generic runner and should stay that way. I could also keep everything in the window and just tidy it, but that would not make the match testable without a window.

The hints and the game-over flag should be gathered on the worker thread, right after `makeTurn`, and stored in the turn result. Then nothing on the GUI side re-reads `lastResult` or `gameOver()` afterwards. The record is appended only in the finished handler, on the GUI thread, as before. `record().finished` takes its value from the captured `over` flag, and `afterLiveTurn` saves the replay when the record says it is finished.

There are a few edge cases. A turn played after the game has ended is not recorded but still reports `over`, so the timer stops. `closeEvent` used to set `closing` and kill the bots only when a turn was running. Now `abandonTurn` does that check itself, marks the turn abandoned and kills the bots, and the finished handler then emits nothing, so the half-played turn never reaches the record. I also stop `thinkingClock` on close, since `afterLiveTurn` will no longer run to stop it. `playTurn` and `playFrom` should refuse while busy. `sayHints` should only rewrite the status bar when there is at least one hint.

Other code has to follow. The header swaps `LogTail.h` for the new header, drops `botGroups`, `owned` and `seated`, and routes `bots()` and `replay()` through the match. The seating code writes `boardSource` and `players` into `record()`. `showThinking` and `keepLiveReplay` read the record too. Where the signal gets connected and where `seat`/`followLog` are called during setup still needs a look, along with the destructor order: the match's destructor abandons the turn before releasing the thread.

A test should play a short match headless through the new object and check several things: each turn is appended exactly once, `finished` is set on the last one, a retired bot's hint shows up in the result, a turn after the game is over is not recorded, an abandoned turn leaves the record unchanged, and `playFrom` while busy fails with "the live match has begun".